When a scheduled run refuses the task's credentials file, the log gives one generic sentence ("not a private file of this user…") whatever the cause. A link in the file's place shows only as an open error. Users cannot tell whether to fix the permissions, the owner or the file type. The entry should say which check failed: a symbolic link, not a regular file, owned by another user (give the uid), or too open (give the actual mode).

Today ReadTaskCredentials opens the file with O_NOFOLLOW, so a link in its place fails with ELOOP. That case is written through Errno("The credentials file could not be opened"), which probably appends the system text, and only afterwards is errno tested to choose Refused over Unreadable. That leaves the message unclear, and it relies on errno surviving SetText and Errno. I will test ELOOP first and give it its own sentence, still Refused. Other open failures keep the Errno text and Unreadable, and ENOENT still means Missing. After fstat, the one condition (not S_ISREG, uid not geteuid, any group or other bits) stays as it is and still closes the fd and returns Refused. Only the text changes. I keep the checks in one branch and pick the reason in that order: the file type first, because owner and mode mean little for a folder; then the owner, with st.st_uid; then the mode.

For the mode I format st_mode & 07777 with snprintf "%04o" into a small buffer. Four octal digits fit easily, and snprintf needs cstdio. The test should check each case: a link, a folder, another user's file and a 0644 file. Each must give exit 1 and one log entry naming the file and the reason, and must leave the outputs unchanged.